The catalog design window (TForm11) exposes its inner widgets as public members: the layout panel, background picture, object grid and its model, the book panel, every menu and menu action, and a class combo box and class tree it no longer seems to need. Tests and possibly other code reach straight into these pointers, so the form's real interface is blurred and any internal rework breaks callers. The public surface should shrink to the constructor and the panel element lists. Tests should still be able to drive the panel, background and menu actions, by looking them up by name.

Today the public section of TForm11, just after the constructor, declares the whole widget set: bookPanel, ComboBox, ClassesView, Panel, Background, DBGrid, gridModel, the N-menus and actions, the popup menus, and DeleteBackgroundItem. Alongside these sit the PanelElementLists lists, which are the part that callers really use. The designer tests call Form11->N13->trigger(), Form11->N0->trigger() and click on Form11->Background directly. That ties them to member names that are implementation details.

My plan is to move the widget pointers into the private section, next to buildMenus and buildPopupMenus, and leave the element lists public. ComboBox and ClassesView look like leftovers, probably from before the book panel took over class selection. I will drop them along with their QComboBox and QTreeWidget forward declarations, but first I need to check in the source file that nothing still assigns or reads them. QFrame, QMenu, QAction and QTableView stay declared because the private members still use them. I could add public getters for each widget instead, but that just keeps the same coupling under other names. Having tests find controls by object name keeps the header clean.

That approach only works if each widget the tests use has an object name that matches: Panel, Background, N13, N0, and whatever else the tests look up. I still need to check the constructor and the menu builders to confirm they set these names, and add them where they are missing. Otherwise the lookup returns null and a test crashes instead of failing. TForm22 has the same pattern, so I will give it the same treatment. The Form2, Form6 and Form18 accesses in the tests also switch to name lookup, which probably means those forms need the same check on object names.

The tests should still show that placing an element on the background creates it, that saving through N13 opens the save dialog, and that N0 leaves the designer and shows Form2 again. They should also show that dragged elements snap and stay inside Panel. After the change they reach every widget by name, so a missing object name surfaces as a failing test.